Each host (headless and desktop) hand-wires the five special windows (pasteboard, virtual printer, system console, preferences, main) to the app delegate's window, scroll-view, text-view and ruler members. The two lists can drift apart. One shared mapping should drive both builds so they stay consistent.

The interface description header already gives each special window a SpecialWindowDescription with initial frame and the hasTextView/hasRuler flags, and both hosts build from it. What it doesn't say is where a host should store the objects it creates. So each host probably names the AppDelegate members itself, window by window. I want a single list, in build order, that pairs each description with pointers to the delegate's optional HostWindow/HostView slots. A null pointer will mean "this window has no such part": the pasteboard has no ruler, and the preferences and main windows have no text view at all.

The header only needs a forward declaration of AppDelegate. The implementation file includes the delegate's header. Both hosts then need to loop over the list instead of their hand-written code, which I still have to find and convert. A test should check five entries in the stated order. For each entry, a non-null textView/scrollView should match the description's hasTextView, and a non-null ruler should match hasRuler.